Painting the surface is slow while dragging. Each paint wraps and measures the reason text of every visible item again, and a drag repaints dozens of times a second. Yet a reason's text, its font and the width available to it almost never change between paints, so the same text layout is rebuilt over and over. Wrapping should produce exactly the same lines and widest-line width as it does now, without redoing the layout work when nothing relevant has changed. Dragging should feel smooth even when many items with long reasons are on screen.

Today `WrapLines` builds a fresh `QTextLayout` on every call. It swaps newlines for line separators, sets word-boundary-or-anywhere wrapping, creates lines at the given width (clamped to at least 1), collects each line's slice of the original text, and tracks the widest natural line width through the `widest` out-parameter. All of this is deterministic in three inputs: the text, the font and the width. Since paints call it for every visible item, a drag repeats identical layouts many times.

I plan to split the layout work into its own function that returns both the lines and the widest width together, and to have `WrapLines` sit in front of it with a memo keyed on those three inputs. The key combines `font.key()`, the width printed at full precision ('g', 17) so nearby widths never collide, and the text, with an unlikely separator character between the parts. A plain hash is good enough. I considered LRU eviction or `QCache`, but the working set is just the reasons currently visible, so when the table reaches a fixed cap I clear it completely. That keeps memory bounded without bookkeeping. I make the table `thread_local` so a paint on another thread never shares unsynchronized state. `WrapLines` keeps its signature, so callers probably need no changes. That is still worth a quick check.

Edge cases are an empty text and a zero or negative width. Both are passed through unchanged to the layout code, so they behave as they did before. `QStringList` is implicitly shared, so returning the cached list is cheap. A test should show that repeated calls give the same lines and widest value as a fresh layout. It should show that changing the width or the font gives a different result. And it should show that output stays correct after the cap forces a clear.